The main window's header keeps the drawn design sheet as a bare QImage and repeats its drawing logic for each target, so the screen and the printer can drift apart. The window should draw the sheet through the project's shared canvas and design-sheet layer instead. That gives one drawing path for the client area and the printed page, with a status-bar readout of the design point under the cursor. Users also want two menu commands: start a new design without an outline, and show the outline again, re-reading the outline file and reporting any failure.

Right now ClientArea holds a QImage named Sheet. It is the design sheet as last drawn, and the crosshair is XORed into it. Tstartform owns the design, the preform design, recent files and progress. It has no abstraction for where drawing goes, and no object that remembers the layout of the last repaint. That is probably why the mouse readout and printing can't reuse the screen layout. My plan is to swap the QImage for a std::unique_ptr<WindowSurface>, so the client area draws through a platform surface and the crosshair XOR still works on it. Tstartform then holds two TUserCanvas members, ScreenCanvas and PrintCanvas, plus a TDesignSheet Sheet that every repaint rebuilds. Keeping Sheet as the saved result of the last repaint is better than recomputing geometry in mouse handlers. The readout must match exactly what is on screen.

I also need a few helpers. CurrentOptions() collects the menu check marks and the selection into DisplayOptions so both canvases read the same state. Readout(x, y) turns a client point into status text using Sheet. ShownDesign() returns the preform when PreformShown is set, otherwise the design, which removes repeated ternaries. For the menus I add Newwithoutline1Click and ShowOutline1Click, and ReadOutlineReported, which follows ReadReported: it shows any failure and answers false.

Edge cases: a readout requested before the first repaint, when Sheet is still empty. The surface has to be recreated when ClientResized runs. Showing the outline has to behave sensibly when no outline file exists. The .cpp needs the new slots wired up and the paint, print and mouse code moved onto the canvases. Tests should check that Readout at known points matches the layout for a fixed size. They should also check that ShownDesign follows PreformShown, and that a failed outline read answers false and leaves the design unchanged.